The scoring code refers to bands by bare numbers: the contest bands are "1 to 5", the bands where a DX station earns 3 points are "1 or 2", and the summary loop runs from 1 to 5. A reader has to remember which number is 80 m or 40 m, and nothing ties these bounds to the project's band list. Rescoring an opened log also runs the last row through a different path from every other row. I want the scoring to name its bands, take its limits from the band list, and treat every row of a rescored log alike, while the entity panel still describes the last row. Scores and summaries must not change.

The scoring engine mixes named concepts with raw band numbers. IsContestBand checks band >= 1 && band <= 5. Tally gives a non-European entrant 3 points when band == 1 || band == 2, else 1. UpdateClaimedScore and ScoreSummary both loop a BandIndex from 1 to 5 over bandTotals_. The summary labels sit in a six-entry array whose size is a literal. The tests and the frequency parser now speak of Band80, Band40, Band20, Band15, Band10, NoBand and BandCount, so these literals are the remaining spots where the meaning is implicit. I will write the contest range as Band80 to Band10, the 3-point rule as Band80 or Band40, size the labels array as BandCount + 1, and have ScoreSummary run an int from Band80 to BandCount, indexing bandTotals_ through a size_t cast.

For UpdateClaimedScore I only need sums, so a range-for over every BandTotal in bandTotals_ removes the bounds entirely. That also includes the slot at index 0. Tally probably never adds to that slot, because non-contest bands do not score, so it should stay at zero and the sums should come out the same. I still need to check that nothing writes to it before I rely on this. ScoreSummary keeps its explicit range because it pairs each band with a label and prints one line per band.

RescoreLog is the other part. Today it calls TallyQso for every row except the last, and for the last row it calls ScoreQso to fill display. Two paths over the same data invite drift. I will call Tally for every row with BandFromFrequency of the row's frequency and keep its boolean result. After the loop, if there was at least one row, I set display.EntityText. When the last row counted, it is EntityStatusText(table_.CurrentEntity()). Otherwise it is NotInContestText, which is what scoring that row alone would have shown. The existing block after the loop still sets the score from the re-scored log, so no stale claimed score reaches Cabrillo. I do need to check that ScoreQso set nothing else in display that this block does not set. The Summary flag is the main thing to look at.

Edge cases: an empty log leaves EntityText untouched, as before, since the old loop never reached ScoreQso. A last row on an unparsable frequency gets NoBand from BandFromFrequency, so Tally returns false and the panel reads "Not in contest". The mult and points cells are still written from currentMult_ and currentPoints_ for every row, including the last.

Tests should fix the Scandinavian worked example, with a claimed score of 27 and the summary lines unchanged, and the non-Scandinavian points on 80 m and 40 m. The frequency tests should check that each frequency entry maps to band i + 1. A rescore test should confirm that the entity text follows the last row whether or not that row counts.